The default memory resource fails to build with clang: its deallocation path calls sized global operator delete, which clang only declares when sized deallocation is turned on. The resource should compile under clang's default settings and still free memory correctly, including over-aligned blocks.

Right now do_deallocate forwards the byte count to ::operator delete. It uses the sized aligned form when alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__, and the plain sized form otherwise. Clang declares those sized overloads only when sized deallocation is requested, so the call fails to resolve. I could turn on -fsized-deallocation in the build, but that puts a compiler-flag requirement on everyone who includes this. I could also guard the call on __cpp_sized_deallocation, but that adds a second code path for little gain. The unsized forms are always available, and they free memory correctly, because the byte count is only a hint. So I keep the branch on alignment, drop the size, and leave the bytes parameter unnamed so no unused-parameter warning appears.

The aligned and unaligned branches have to keep matching do_allocate. Aligned new must pair with aligned delete, and that pairing stays. Other copies of the same pattern elsewhere in the project probably need the same fix, which still needs a look. A test should allocate and deallocate through the resource at both default and over-default alignment, and the build should succeed under clang without extra flags.